Every command that touches the keyring opens a session with the Secret Service to carry the secret, and nothing ever closes it. Each store, load or clear leaves one more session open in the keyring daemon for as long as the program runs. A command should close the session it opened before it finishes, so that repeated commands do not pile up sessions in the user's keyring.

Right now each command gets its own SecretService object inside PrivateLoop. When the loop is torn down, the destructor clears the quark qdata, resets service_, disarms the timer and pops the thread-default context. The session that libsecret opened is never closed, because libsecret itself never closes one. Dropping our reference does not reach the daemon, so the session's object stays there. The fix is to send org.freedesktop.Secret.Session.Close on the session path just before service_ is released. The only way to get that path is secret_service_get_session_dbus_path, which is part of libsecret's unstable API, so I have to define SECRET_API_SUBJECT_TO_CHANGE before including the header. I'll add a note explaining why.

I call the method with a plain g_dbus_connection_call, using the proxy's connection and name, no reply callback and NO_AUTO_START. Nobody needs the answer, and waiting for it would spin the private context during teardown. If no session was ever opened, the path is null and I skip the call. Because the message is sent and not awaited, a test has to make sure the daemon has processed the closes. It can make a Ping call on the same connection to the keyring, which is answered only after the earlier messages. Then, after store, two loads and clear, it introspects /org/freedesktop/secrets/session and expects no child nodes.